Archive listings show no modification time, and they do not give the stored file type or host OS of an entry. Both the table and the JSON output should show when each entry was modified. JSON should also give the file type and host OS, with a clear "unknown" value when an entry's header can't be matched. Users need this to inspect archives properly.

Today EntryInfo already has room for per-entry header fields: header_known, file_type, host_os, flags, access_mode and a modified time. The plug-in does not report these fields, though, so they have to come from the local headers in each volume. I want a private Archive helper, FillMetadata(entries, table_size), that walks the local headers of each volume and matches them to table entries. To group entries by volume I will read the volume name of every table entry. A single-volume archive names no volume, so all its entries fall under "". Self-extracting archives need the main header found behind the stub first. Otherwise the walk starts at the wrong place.

The file_type comment covers only types 0 to 4. I will add 5 (chapter label) and 6 (UNIX link or special file) so the field's documented range matches what headers can hold. Any entry whose header cannot be matched keeps header_known false. Listings then show "-", and JSON shows null. Tests should check that times and types are filled correctly for multi-volume and stub archives, and that a damaged header leaves header_known false rather than misaligning later entries. That last point still needs a look at how matching recovers after a gap.